Several small helpers in the core headers are no longer called anywhere. These include the relative-square mapping, the draw-score constant and the mate-score helpers, along with similar leftovers in the move list, transposition table, bitboards and position. They should go, so the interface states only what the engine actually uses.

This types header currently defines relative_square, DrawScore, is_mate_score and mate_in_moves. These sit beside file_of, rank_of, make_square, the score constants and MaxPly. The same kind of dead surface shows up elsewhere. MoveList has truncate. TranspositionTable has hashfull, a declaration plus a sampling implementation. The bitboard code has shift_north and shift_south, and Position has plies_played and key_before. I believe nothing calls any of these now, so the plan is to drop them together rather than keep them "just in case". Before deleting each one I still need to grep the whole project, including tests and any UCI/info output, to confirm that belief.

Infinity, MateScore and MateBound must stay, because score_to_table still compares against MateBound. shift_forward also remains, since it covers what the directional shifts did. No behaviour changes, so the real test is that the build succeeds with nothing left referring to the removed names. The existing search and perft tests should still pass unchanged.